A circuit file opened in the editor can carry a save window whose start lies after the run's final time. The run then goes ahead and writes a results table that holds only its header, and it reports a finished run. Such a run should be refused before it starts. The user should get a single message box giving start_si, finish_si and tsim, and no table file should be written.

Other parts of the engine now check the save window before a transient run. An inverted window, an empty one, or one that starts after tsim throws a text ending in "run refused." A steady-state run is exempt. The command-line and netlist tests cover the refusal, but nothing yet drives it from a saved circuit file through sdi::open_circuit_file and sdi::run_simulation. That path reads start_si and finish_si out of the file's binary layout, and I want the GUI side pinned down too, with the message reaching the host as a box.

The example rc.ckt has tsim = 0.005. I read its bytes and overwrite the two doubles at offset 40 with 0.006 and 0.007, then write the result as late.ckt. Patching an existing example is better than building a circuit file by hand, because this way only the window differs from a file known to run. The offset is an assumption, so the test first checks that run_start_si reads back as 0.006 after opening. That shows the patch landed in the right field. I also set base_name to "late" and run_ss to 0 so that this is a transient run and its output would be late.plt.

The test then expects run_simulation to return 0 and the host to record exactly one box. The box text must match in full: both window ends and tsim appear in the six-digit form, since none of them needs more digits. Finally late.plt must not exist. This needs the filesystem and iterator headers. The test uses TempDir so that the files stay out of the example directory.